The storage layer's change-detection API has redundant pieces. One helper only compares a fresh stamp with a recorded one, and the write-protection removal goes by two names. Callers often look at the same file twice in a row. I want a smaller API where "changed" simply means the current stamp differs from the recorded one, with one name for clearing write protection, and the change-detection test still covering the same cases.

Today `fileStampChanged(path, recorded)` just returns `getFileTimestamp(path) != recorded`, so it adds nothing over comparing stamps directly. It also invites double stats. `MainWindow::isCategoryTimestampChanged` calls `isFileReachable(path)` and then `fileStampChanged`. `saveFileSafely` stats the target in its step-0 check and again in `replacedByOthers`. I'm dropping the helper and letting callers take one stamp and reuse it. In `isCategoryTimestampChanged`, `now.exists` stands in for `isFileReachable`, which is probably the same stat outcome; I should confirm that in `getFileTimestamp`. I'm also folding `removeWriteMark` into `clearWriteProtection` and updating `SaveFileSystem::clearReadOnly`.

The NanosecondTimeAndSize test keeps its cases but asserts on stamps. A missing file now compares equal to a default `FileStamp`. A fresh stamp equals `first` until a same-size rewrite 20 ms later. Bumping `size` by one makes it differ. Write protection leaves it equal. Removing the file makes it differ. `EXPECT_EQ` needs an `operator==` on `FileStamp`, not just the `!=` the old code used, so I need to check it exists. The missing-file case relies on a default stamp matching what `getFileTimestamp` returns for an absent path; the old check already assumed that.